The global-shortcut tests carry setup they do not need: each facility creates a throwaway home directory, although its settings store is given an empty path, and the file pulls in headers it does not use. This slows and clutters the tests, so trim them to what they rely on.

Each `Facility` currently holds a `test::TestHome` next to the `VirtualClock`, the `SettingsStore` and `FakeHotKeys`. The store is built with `QString()` as its path, so it probably never reads or writes a file under that home. The member then only costs a directory setup per test and suggests a file dependency that does not exist. The `<memory>` include also looks unused here. I want to drop both, along with the "TestHome.h" include, rather than point the store at the home path. That would bring disk state into tests that only exercise shortcut registration.

Before deleting anything, I need to confirm that no test in the file refers to `home` or uses `std::unique_ptr` or `make_unique`. I also need to check that `SettingsStore` with an empty path really stays off the disk. If it falls back to a default location under the user's home, removing `TestHome` would let the tests touch real settings. No new test is needed. The existing suite should still build and pass unchanged, which pins down that the removed pieces were dead weight.